The scan command lists only duplicate files. When whole folders are copies of each other, or one folder's files all sit inside another, the user has to piece that together from many file groups. The scan should be able to report equal folders and contained folders directly, in text or JSON.

Today the header declares SummarizeGroups and WriteResult. WriteResult writes duplicate-file groups in the chosen format, and with a removal set it marks the files that are ticked. Nothing describes results at the level of folders. The folder comparison is a separate result kind with equal groups and contained pairs. So I am declaring a separate WriteFolderResult that takes a TFolderComparison and the same TScanStats, rather than overloading WriteResult. It has no toRemove, because folder mode only lists and the option parser rejects --select and --delete with it. A forward declaration of TFolderComparison keeps the header light. The writer's source file includes the real header.

On the JSON side, the stats block moves into a shared WriteJsonStats so the file output and the folder output print identical stats. The CSV output is refused for folders at parse time. The scan command chooses this writer when FolderMode is set.

Tests should cover these points:
- Text output has a comment line per equal group giving its file count, size and reclaimable bytes.
- The JSON folder objects carry path, size, files, folders and reclaimable_bytes.
- The stats in folder mode match the file-mode JSON.
- The writer returns false when the output cannot be written.